The speller dialog tests are harder to read than they need to be. Two of the modeless-dialog tests get their checker from a small shared helper. A reader has to look elsewhere to learn that the dialog is modeless, that the finish message is off, and that the checker is already open. The data-driven single-answer test also stores each row's answer twice, once as the row name and once as a separate column. I want each test's setup visible where the test is, and each row named only once. The coverage and assertions should stay exactly as they are.

The helper struct `Modeless` holds an `Env`, a `TFakeDialogs` and a `TSpellChecker`. Its constructor wires the fake dialogs into the checker, sets `ModalDialog` and `ShowFinishMessage` to false, and calls `Open()`. Only `deactivationAndStart` and `staleDialogs` use it. Each of them immediately takes a reference `c` to the checker, and `staleDialogs` also reaches back through `m.dialogs` to check the messages. The indirection saves a handful of lines. In exchange it hides the very settings these two tests depend on. For example, `staleDialogs` asserts that no message was produced, and that only means something once you know the finish message is off.

I'll inline the setup into both tests as plain locals in the same order: `env`, `dialogs`, `c`. Declaration order matters. The checker holds a pointer to the fake dialogs through `SetDialogs`, and presumably relies on whatever `Env` sets up. Locals are destroyed in reverse order, so `c` goes first, then `dialogs`, then `env`. That is the same teardown sequence the struct's members gave. The final assertion in `staleDialogs` then reads `dialogs.messages` directly. After that the struct has no users, so I delete it. I considered keeping it and just adding a comment, but a comment restates what seven lines of code would show anyway. With only two callers, the duplication is cheap.

In `oneAnswer`, the `answer` column always equals the row tag: "return", "change all", "cancel". I'll drop the column and read the tag with `QTest::currentDataTag()` into a `QByteArray`. That type compares cleanly against string literals, so the `_L1` suffixes go away.

The body of the step can also get flatter. Only the change-all case needs `selectVariant(d, u"the"_s)` first. After that, the return case presses Return on the pane, and the other two click a button: CancelButton for cancel, ChangeAllButton otherwise. This does the same as the old three-way branch. The change-all path still selects "the" before clicking, and the `focused` check is still recorded before any action. The `body`, `result` and `replaced` columns keep their values, so the expectations don't change.

One edge case comes with this. The row tags now steer behaviour. If a row is renamed or a new row is added with an unfamiliar tag, it falls into the ChangeAllButton branch without selecting a variant, and nothing warns about it. That is acceptable for three fixed rows. Still, I should keep the tags exactly "return", "change all" and "cancel", including the space in "change all".

No production code changes here, so the tests must pin down the same things as before. Each answer in `oneAnswer` should still give its expected text and replacement count, with the variants list focused when the dialog opens. `deactivationAndStart` and `staleDialogs` should still run against a modeless, silent, opened checker. In `staleDialogs`, clicks on a stale dialog should leave "Teh cat wrold" untouched and record no messages. If all of these pass unchanged, the refactor is sound.